The house rules tests do not show that each building resource (metal, wood, coal, money) can block a house on its own. A party that is one unit short of any single resource, with everything else in full, should be refused. It should be charged nothing, and the cost check should flag only the resource that is short. Today a bug limited to one resource could slip through unnoticed.

The house rules include check_house_limit, pay_house_cost and check_build_cost. The last one fills cost_enough with one entry per resource. The tests I have cover capacity and saved slots, but none of them varies the resources one at a time. If one of the comparisons were missing or wrong for, say, coal, a party short only on coal could still build. To pin this down I want a loop over the four resources. In each pass, party_metal, party_wood, party_coal and party_money are set to house_metal, house_wood, house_coal and house_money, except one that is set one below. Each pass checks four things: check_house_limit returns 0 and raises exactly one message box with the expected text, compared as the encoded bytes without reading them; pay_house_cost returns 0 and leaves all four stocks untouched; check_build_cost, run on the ItemData read for house_weapons_1 level 1, returns 0; and cost_enough holds 0 only at the short index and 1 elsewhere.

Using exactly one below the cost tests the boundary, so a comparison that is off by one would show up. Messages are cleared with del_all_talkmsg at the start of each pass, so boxes() sees only that pass's output. SCOPED_TRACE names the short index when a pass fails. cost_enough is global, so I reset it to zeros at the end to keep later tests from seeing stale flags. No production code needs to change unless a pass fails.